On page 13 (the emergency operating sites page), Ctrl+N and Ctrl+Delete do nothing. Keyboard users cannot add or delete a site without reaching for the mouse. On record pages like 8, the same shortcuts already press that page's New and Delete buttons. Page 13 should behave the same way: Ctrl+N presses its New button and Ctrl+Delete presses its Delete button. The tests should expect this, not the current silence.

The keyboard test's fake Window builds named buttons for page 8's record actions (btnNew8, btnDel8 and the rest) and for the page-navigation buttons. It has nothing for page 13. The ctrlKeys data rows "Ctrl+Delete on 13" and "Ctrl+N on 13" expect an empty button name, which means no click. That encodes the gap as if it were intended. The keyboard host probably resolves Ctrl shortcuts to a button by name plus page number. Page 13 just has no matching buttons, or its mapping excludes them. The production side still needs a look to confirm where that mapping lives and to add btnNew13 and btnDel13 to it.

In the test, I add btnNew13 and btnDel13 to the enabled-button loop so that the fake window carries them. I change the two page-13 rows to expect btnDel13 and btnNew13. Creating them through the same loop as the page-8 buttons gives them the same default enabled state. The existing "Ctrl+Z with Undo disabled" row covers the case where a disabled button should not fire, so I don't add a disabled variant for page 13. The delete action itself still refuses the primary and secondary emergency operating sites with its own warning. That is why routing Ctrl+Delete straight to the button is acceptable. The test should pin down only which button the shortcut clicks on page 13.